The grid's screen-reader announcements (focus moving to a cell, a cell's words changing) are sent only when Qt's accessibility is active. In the test environment no reader runs, so nothing is sent and tests cannot check these announcements. Tests need a way to receive them without a reader.

Today every announcement path is gated on QAccessible::isActive() and ends in QAccessible::updateAccessibility(). DataGrid::announceCurrent returns early when no reader is active, and tableOf returns nullptr in that case, so the cell-change and layout paths do nothing either. Under test there is no reader, so the events are never built. Forcing accessibility on in tests would mean relying on platform behaviour. Instead I add one place, announceGrid, that sends each event to an installable handler, or to Qt when none is set. I also add gridAnnouncementsWanted, which is true when a handler exists or a reader is active, and replace each isActive check with it so the work is done when a listener exists.

Edge cases: when a handler is set, Qt never sees the events, even with a reader running. Clearing the handler with an empty function gives Qt back its events. The handler is a static shared by all grids, so each test should clear it when done. Tests should check that a Focus event carries the right child index when the current cell changes, that NameChanged and DescriptionChanged arrive for changed cells the reader has read, and that no events are sent once the handler is cleared and no reader is active.